The graph window tests have become long and repetitive. Nearly every test sets the view bounds (IL and IR) or the value range (VMax and VMin) on the fixture's channel one field at a time, so the setup hides what each case is about. A few tests also pin down details such as picture-buffer byte accounting and macro release on first paint, which makes the suite larger and more fragile than it needs to be. I want shorter, easier-to-read graph tests that still cover the behaviour that matters, with deliberately bad inputs still passing through exactly as before.

Right now the graph tests configure a view by writing f.G().IL and f.G().IR, and a value range by writing f.G().VMax and f.G().VMin, as separate statements. The same pattern appears in the window, ranges, messages and XY-plot tests. BadRangesAndSamplesNeverHangOrCrash, for example, writes r.top and r.bottom into VMax and VMin, then sets IL to -50 and IR to 2'000'000'000. I plan to replace each pair with a single fixture call, f.Range(top, bottom) and f.View(il, ir). These probably need adding to the shared test support if they are not there yet. XMax and XMin appear in fewer places, so I leave them as direct assignments.

The main constraint is that these helpers must be plain setters. BadRanges feeds reversed, empty and infinite ranges and out-of-record indices such as -50 and two billion. The XY test does the same with -7 and 1 << 30. If View clamped or Range reordered its arguments, these tests would quietly stop exercising the bad-input paths, so both helpers must store their arguments unchanged.

In this file I also drop two tests. One checks that windows from MakeGraphWindowFactory clear DisplayLeft and set MacAgain only on the first Paint. The other checks the exact TotalDataAlloc growth of 1001 * 8 bytes on opening and 3001 * 8 bytes after message 2040. I judge that these tie the suite to internal bookkeeping rather than visible behaviour, but I should confirm nothing else depends on them before removing them. The no-memory shutdown test and the bad-range test stay, and the bad-range test should keep the same checks after the rewrite: Paint and PaintOneVScale with the bad range must not hang or crash. Elsewhere, the companion files get matching trims, with combined assertions on pairs of values and fewer redundant cases.